The test helper that runs the osprey program, or any other program, and collects its output waits with no limit. If the program hangs, for example when it opens a FIFO named in a configuration header or reads from /dev/zero, the test run stalls forever and never reports a failure. The helper should stop a program that runs past a time bound and report it as a failure, with status -1. Tests need a way to choose a shorter bound, and every existing caller should keep working unchanged with a generous default.

Right now RunProgram spawns the child with its output on a pipe. It loops on a blocking read of pipeFds[0] until end of file or an error, then waits on the child with waitpid and sets run.status from WEXITSTATUS when the child exited normally. Nothing limits how long this takes. A child that never exits, or that keeps its pipe open, blocks the test binary for good. The new configuration tests point osprey at a FIFO and at devices, so a regression there would hang the suite instead of failing it.

I'll take the bound as std::chrono::milliseconds and compute a steady_clock deadline once, before the read loop. Each pass polls the pipe for POLLIN with the time remaining. If the time has run out, or poll returns 0, I send SIGKILL to the child, mark it as killed, and leave the loop. Killing the child closes its end of the pipe, and waitpid then blocks until it can reap it. If poll fails with EINTR, I retry with the recomputed remaining time. Any other poll error ends the loop the same way a read error does.

I'm using poll rather than a timer signal or an alarm because it keeps the logic in one loop and touches no process-wide signal state. A killed child ends by signal anyway, but I also guard the status with !killed so that a kill can never be read as a real exit. That leaves status at -1, which the header will document.

RunOsprey has to pass the bound through. The header declares both functions with a default of kProgramBound so existing callers compile unchanged. A test should confirm that a hanging target returns status -1 within its bound instead of blocking.